The send tests repeat the same scaffolding in several files. Each has its own copy of the settings struct, the loop that writes the three settings to the INI file, the check that every recorded host call is for the compose window, and the list of expected length warnings. These copies can drift apart. They should share one definition.

Right now the outgoing-send test and the added-domains test each declare a Flags struct with hankaku, emoji and deleteCrlf. Each writes those flags with WritePrivateProfileStringA under telepost::kSettingsSection, looping over std::size(telepost::kSettingKeys). The send-faults test builds its own on[] array with the third setting hard-coded to false. Both send tests also strip the window from host_.Calls() after an EXPECT_EQ on each call, and they build LengthWarning entries from the answers. I'll move all of this into the shared send_calls support: a Settings struct that defaults every setting to off, WriteSettings, CallsMadeFor and LengthWarnings. Then the per-file copies go.

CallsMadeFor keeps the per-call EXPECT_EQ, so the support file now needs gtest. WriteSettings gets a static_assert tying the array size to kSettingKeys, so adding a key can't silently leave a setting unwritten. The send-faults test can pass designated initializers and leave deleteCrlf off by default, which matches its old behaviour. These are pure refactors, so the existing cases should pass unchanged.